Choosing a port by number, and asking why no port is usable, both block the caller while the ports are probed. In an interactive UI this freezes the interface for as long as the probing takes. The two actions should run without blocking and report their result when the work finishes. A newer request should replace an older one. An explanation that arrives after a port has since opened should be dropped. The automatic first-usable-port open should not race a choice that is still in progress.

Today `select(int)` closes the session, calls `probe(number)`, opens the result and returns whether it became usable, all synchronously. `whyNoPort(Detail)` likewise probes and builds the explanation text on the caller's thread. Probing talks to hardware and reads process tables, so both calls can stall whatever thread calls them. I want both to run through a background job. The slow part runs off-thread. The follow-up (`open`, emitting) runs back on the session's thread, though the work itself still reads the port map off-thread. `select` becomes `choose`, which emits `chosen` with the open result. `whyNoPort(Detail)` becomes `explainNoPort`, which emits `noPortExplained`.

Results pass between the work and its completion through a shared_ptr captured by both lambdas, so neither depends on the other's stack. The explanation work calls `DiscoverPorts(portMap())` rather than `probe()`. Probably `probe()` folds in facts about the currently open port. The comment I'm adding says the explanation is dropped whenever a port is open, so it never needs those facts. The completion checks `!isOpen()` before emitting, because a port may have opened meanwhile. `close()` cancels any pending choice, so a fresh `choose` supersedes the last one. `openFirstUsable` treats a pending choice like an open port, so it doesn't open something underneath the user. The jobs sit last in `Parts` so they are destroyed first: their work reads the port map, and this ordering relies on `BackgroundJob` waiting for or cancelling its work on destruction, which I still need to confirm.

The header needs the new signals and the removed methods. Callers of `select` and `whyNoPort(Detail)` must move to the signals. Tests should check four things. `chosen` is emitted with the open result. A second `choose` cancels the first. `openFirstUsable` leaves things alone while a choice is pending. `noPortExplained` is suppressed when a port opens before the work completes.